When the tool server flushes its held log lines, it sends them to subscribers one message at a time. A subscriber in another process can hold the server up line by line, and a local looper is woken once per line. A batch of lines should go out in order, without the poster waiting on slow recipients.

Today _SendHeldLines swaps out fHeldLines, a vector of BMessage, and calls fSubscribers.Send for each line. RecipientList::Send goes through _Send per recipient, so each line is a separate post or SendMessage. For a recipient with an outbox, each post may go out directly and wait on the target before falling back to queueing. I want RecipientList to take the whole batch as a vector of shared_ptr<const BMessage>, so the lines are built once and shared unchanged across recipients. A private _SendAll hands the batch to the recipient's outbox, or to the messenger's SendMessages for a local looper, which takes them all and is woken once.

A recipient that fails is erased, as in the single-message path. A local recipient counts as failed only on B_BAD_PORT_ID. The outbox has to gain a batch Post that queues everything onto its thread. An empty batch succeeds unless the box is already dead, and a batch of one behaves like a single post. Tests should pin down that order holds between batches and single messages, and that overflow or a gone target through a batch still marks the box dead. fHeldLines becomes shared_ptr too, and an empty flush should return early.